When a method argument is an expression whose code deletes that same expression while it is being evaluated, the runner then reads the result from a freed object. Such an argument should instead read as missing, so the method can go on sensibly and nothing crashes.

Today getParameter, on finding an argument of TYPE_EXPRESSION, calls calculate() and then returns expression->getResult(). If the expression's own code deletes the expression, as something like "KILL^RUN()" presumably does, the later getResult() touches freed memory. The existing tests cover arguments that delete the receiver, but not an argument that deletes itself. I will take the expression's anchor() as a shared_ptr before calculating. After calculate() I check whether alive->object is still set. If it is, I return the result. If not, I return nullptr, which is how a missing argument already reads.

I prefer the anchor to keeping the result before evaluation or delaying deletion, because the anchor mechanism already exists for this kind of lifetime check. In the safety test I build a self-deleting expression and pass it as the argument to SET on an integer TARGET. I flush any non-control-code result. Then I check that the test's doomed hook was cleared, meaning the expression really went away, and that TARGET still resolves to the same object.